The element tree that a rendered answer becomes is larger than it needs to be. Every colour stores its red, green and blue components as full integers and its opacity as a double. Every size, such as padding, spacing, bar widths, corner radii, minimum widths and how far a bar reaches below its row, is a double. An answer holds at least one element for each of its blocks, so long answers carry many of these values. The tree should be more compact, and it should still hold every colour and size the renderer produces without any change in how answers look.

Today ElementColor holds three ints for the sRGB components and a double for opacity. Insets, TextElement's minimumWidth, StackElement's spacing, and BarElement's width, cornerRadius and extendsBelow are all doubles. The header already says components run from 0 to 255 and opacity from 0 to 1. An int therefore spends four bytes on a value that fits in one, and a double spends eight on an alpha that is drawn at much lower precision. Sizes are points. The renderer produces small values such as paddings and spacings, and single precision represents them comfortably.

I plan to narrow the components to uint8_t and the opacity and every size to float. That brings a colour down to 8 bytes. I'll document that size on the struct and note in the file's opening comment why sizes are single precision. A smaller option would be to shrink only the colour. But Insets appears in every stack and the bar fields in every quote part, so narrowing all of them keeps the whole tree consistent. Mixing float and double across element types would just invite implicit conversions everywhere. The defaulted operator== keeps working unchanged on the narrower fields.

Callers need checking. The markdown renderer's appendBlocksOf takes spacingAbove as a double and copies content.spacing into it and into part.extendsBelow. Float-to-double and double-to-float assignments compile, but a narrowing warning or a brace-initialiser could fail. Anywhere that builds an ElementColor with braces from computed ints becomes a narrowing error with uint8_t. Literals are fine as constants, but computed values need an explicit cast and must be clamped to 0–255 first. The widget layer that reads these fields probably converts them to its own floating or colour types, and that code still needs a look.

Tests should confirm that colours round-trip their component values, that equality still distinguishes elements, and that rendered sizes such as quote bar extendsBelow still equal the stack spacing. Since the whole point is compactness, a static_assert that sizeof(ElementColor) is 8 would be worth adding.